Only the certificate table gets extra reading-speed indexes today. The fee searches (the clinic's own items, a class, or a type in code order), the patient search by the insured person's exact name, and the appointment lists for a period still scan whole tables on older clinics' databases. Searches on large files become slow. These long reads should be indexed as well, and existing databases should get the indexes added once.

The schema's speed indexes are keyed only on the table name "Diagnose", which gives Sw and SwYearNo. The add-once helper sits privately in the certificate code and always loads the Diagnose layout. I plan to switch speedIndexes on layout.number and add Medi (Tn1+Code, Br1+Code, Br4+Code), Person (Pnm5) and Reserve (Ymd+Tme). I also want to move the once-per-database helper into Schema and have it take the table number, so the patient search can call it and the fee and appointment readers probably can too. The key needs to keep the clinic root and server connection, so that a path switch or a server change still triggers the check. A database that can't be opened for writing is still read, only without the new indexes.

The test that counts each table's indexes only knows the Diagnose extras. I'll change it to a table-number map of expected extra names. For each layout it will check the total against catalogued plus extras, and check that each extra name is present, with a message naming any index that's missing. The extra names take the form tableName_indexName. Reserve's table name is lower case, so its expected name is reserve_Date.